The table-hint code and its tests still use capitalised names, FindTableHints and TableHints::Rung, while the rest of the play-assist code is moving to lowerCamelCase member and function names. The mix makes the code harder to read and search. I want the hint search and the per-rung text accessor renamed to match the new style, with every caller and test updated. The accessor's name should also say that it returns text. Hint behaviour, including the texts and the dead-end message, must not change.

At the moment FindTableHints(table, divisionSign) builds a TableHints for a position. TableHints::Rung(n) gives the text for rung 1, 2 or 3, and kNoWayToTwentyFourText is returned for every rung when the position can no longer reach 24. PlayAssist is being changed to lowerCamelCase at the same time: hint(), undo(), recordChoice() and so on. That leaves these two hint names as the odd ones out. I'm renaming the free function to findTableHints. I'm also renaming Rung to rungText rather than just rung, because a lowercase rung would clash in meaning with the int rung parameters and loop variables, and with PlayAssist's m_rung. rungText makes it clear the value is the displayed string.

This is a pure rename. The bodies stay the same: the reachable check, the switch on rung and the WaySearch run. The header declaration and the definition change together. Callers need updating too. PlayAssist::hint uses rungText for both the play note and the formula control, and the PlayAssist test calls findTableHints(dealt, 1).solution. Other callers may exist, and the build will catch any that I miss.

This test file needs mechanical updates only. The parameterised reachable test compares rungText(1..3) against lastStep, nextStep and solution. The dead-end test loops rungs 1 to 3 and expects the "这样凑不成 24 了，请撤销或重置" string for each. I rewrap that longer EXPECT_EQ line so it fits the line width. The exhaustive fresh-deal test keeps checking that reachable equals makesTwentyFour for every four-card hand. The assertions stay the same, so they keep pinning down that the behaviour has not changed.